The state-restore fuzz target for the processor only checks that restoring arbitrary bytes and then saving does not crash. It says nothing about whether what got installed makes sense. We want it to act as an oracle. After any blob is restored, every parameter the audio thread reads should hold a finite value inside its range. A state saved from that point should also come back unchanged when restored and saved again. Without these checks, a restore that leaves NaN or out-of-range values, or a save that does not round-trip, passes unnoticed.

Today the target builds a single processor before the first input. It is held in a raw global pointer and deleted from an atexit handler, and it records the initial state in a MemoryBlock. For each input it calls setStateInformation on the raw bytes, calls getStateInformation into a throwaway block, and restores the initial state. The save is run but never inspected, and nothing reads the parameters. The only failures it can catch are crashes and sanitizer reports. The VST3 host target wants the same checks, so I share the checking in a common oracle header. Both targets then build readings and call the same functions. That is better than duplicating assertions per target.

In the fixture, I turn save and restore into helpers that work on the shared Bytes type, and I take initialState from save() as a member initialiser. readParameters walks processor.getParameters() and casts each one to RangedAudioParameter. For each it takes the value from apvts.getRawParameterValue, because that atomic is what the audio thread reads, not the normalised host value. It pairs that value with the normalisable range's start and end. The host target reports normalised values against 0 and 1 instead, so the reading carries its own bounds. The atexit-and-raw-pointer lifetime handling moves into the shared fixture template, so I no longer need cstdlib here.

The round-trip check calls save, restore, then save again, and compares the bytes. This will likely expose restores that accept names the writer cannot reproduce. A malformed UTF-8 type or property name can be written back shorter and lose its terminator. So the state guard's name check also has to reject text that is not well-formed UTF-8. Otherwise the new oracle flags inputs that the guard should have refused. Casting each parameter with dynamic_cast to a reference throws if a parameter is not ranged. That is acceptable, since every parameter in the tree should be one.

The initial state must still be restored after each input, so runs stay independent. A useful seed test is the processor's own default save, which has to pass both checks. Random bytes that the guard rejects should leave defaults that also pass.